The table of valid calculations has no case where a data set's core shell is dropped from the basis and the kept bands still leave some of it unheld. Rocksalt BaO is that kind of case. Its default basis leads to warnings, and the basis those warnings point to adds the semicore 5s of Ba and leaves out the 4d, which lies in the data set's core. Even so, the kept bands fail to span the basis at some k-points. I want BaO run with that basis and its expected findings recorded, so this path stays covered.

The table returned by validCalculations already has the Ba cases: bcc Ba with the recommended basis, and the basis string bariumWithD. It also has GaAs with its default basis. None of them is an insulator where the basis the warnings lead to still leaves occupied d character unheld. The tests in another file cover named runs of abinit "bao". There, following the advice gives "basisfunctions Ba 5s 6s 5p" and the kept bands fail to span at 3 of the 8 k-points. So I add a bariumOxide input string. It sets Ba 5s 6s 5p, O 2s 2p, and cohpstartenergy -28 so the window starts low enough for the semicore states. It also sets a Ba–O generator range of 2.6 to 2.9 around the 2.76 Å bond, and appends quiet the way the other inputs do. I comment why this basis is used: the semicore 5s is added, and the 4d of the data set's core is left out.

The entry runs abinit on "bao" on the full 2×2×2 grid. That grid is why reducedGrid, which the bcc Ba entry sets, should not be set here. The expected flags are notSpanned and readOffAtLevel. Because BaO is an insulator that keeps a function for each occupied band, I do not set occupiedBeyondCut, fewBands or belowWindow. What the test should pin down is that exactly these findings come out. A new flag such as occupiedBeyondCut appearing would mean the leading line was wrong. The bao data files probably need checking to confirm they exist alongside the named tests.